The reader fuzz target's opcode switch puts some cases on one line and others across several lines. That mix breaks from the project's formatting style and makes the dispatch harder to scan. The short cases should follow the layout of the braced ones, with no change in behaviour.

In LLVMFuzzerTestOneInput, the loop switches on the low three bits of each script byte. Cases 0, 1 and 2 call ReadU8, ReadU16 and ReadU32 on one line each. Case 6 calls ReadBytes with a length of the byte shifted right by three plus one, and case 7 discards GetCursor, also on one line each. Cases 3 and 5 use braced bodies spread over several lines. The mismatch probably comes from hand edits, and a formatter configured to forbid short case labels on a single line would flag it. I split each compact case so the label, the call and the break each sit on their own line. That matches the surrounding cases, and it seems better than changing the formatter settings to allow the one-line form.

This is purely a layout change. The calls, the ReadBytes length expression and the order of cases stay exactly as they are, and the FUZZ_CHECK on GetPosition against packetSize after the switch is untouched. Because behaviour does not change, no new test is needed. The fuzz target only has to keep building and running the same corpus as before.